The flat Src/td directory holds everything in the tower-defense game: map, waves, combat, data, drawing. That makes it hard to navigate. Test helpers sit in a similarly flat tests/td. Group both into subsystem folders so related code is easy to find, keeping every build and test green.

This test file includes TDMap, TDModifier, TDProfile, TDScoreKeeper, TDUnit and TDWaves straight from Src/td. It takes TDLevelFixture, TDRecordingPorts and TDSheetRow straight from tests/td. Once the headers move into subfolders, these paths break. Map, score keeper and waves go under level, with waves in level/waves. Units and modifiers go under combat, with modifiers in combat/modifiers. Profile goes under data. The test helpers go under tests/td/support.

I am only rewriting include paths here, not adding forwarding headers at the old locations. Forwarding headers would keep the old flat layout alive and leave two ways to reach each header. Every file that includes these headers needs the same edit: the other tests, TDTower, TDBulletManager, TDWaves itself, and probably the build file lists too. Nothing in this test's behavior should change. The real check is that the whole tree, tests included, builds with no stale path anywhere.